Importing large text files is slow because every line read that ends at CR LF goes through the file one character at a time. Line reading with the CR LF ending should become several times faster and still return exactly the same lines. That means NUL bytes stay inside lines, lines of any length are read whole, a bare LF still ends a line, and a last line with no line end is still returned.

Today `TMFile::ReadLine` calls `getc` in a loop and appends each character. In the CR LF case it stops at `\n`, drops it and then drops a trailing `\r`. Other line ends are matched against the tail of the line. For a million-line import, that per-character work costs a lot. I want the stream's own buffer to find the `\n`, so I'll read up to a 512-byte block with `fgets` and keep the `getc` loop only for other line ends. Plain `fgets` has one problem: its result can't be measured with `strlen` when the data holds NUL bytes. So I fill the block with `\n` before each call and find the first `\n` with `memchr`. If the terminator follows it directly, that `\n` was read from the file. If there is no `\n` at all, the block was full, so I append 511 bytes and keep going. Otherwise the data ended and the terminator sits just before the first filler `\n`, so I append `at - 1` bytes.

The edge cases I need to handle are a last line that ends in NUL, data ending exactly at position 510 (the `at + 1 < sizeof block` bound), and a `\r` that lands in one block while its `\n` is in the next. That last case works because I strip the `\r` from the whole accumulated line. After the loop, a stream error raises "Błąd odczytu pliku", and the function returns whether anything was read. The tests should cover NUL bytes mid-line and at the very end, a 1500-byte line ended by a bare LF, a 510-byte line, and files of 510, 511, 512 and 1022 bytes with no final line end, each read as one line and then false.